A latest-only "state-update" goes out many times a second, and most of the time only its quotes change, not its orders. Today each delivery splits the orders list out of the payload text. When the list's text is not shared with the one the page already holds, the whole text is compared again. That costs work in proportion to the number of orders on every delivery, even when nothing about the orders has changed. The queue should decide whether the page already holds an event's orders by the list's revision. It should skip the list's text only when that revision matches the one last delivered. A failed delivery or a new page must still get the list again.

Right now `next()` runs `split_keyed` on every latest-only event that has a keyed list and keeps the split in `Delivery::split`. It then looks the list up in `held_lists_`, a map from event name to shared text. The list counts as held when the pointer is the same or when the two strings compare equal. If splitting fails, the name is erased. So deciding "same orders" means splitting the payload and, whenever the text is not shared, comparing all of it. Sharing the text only works because `state_update_event` threads the last list text through a `shared_ptr` out-parameter.

The keyed list now carries a revision, and the writer keeps the last revision together with its body. So I can replace `held_lists_` with `held_revisions_`, a map from name to `uint64_t`. A `try_emplace` does the job: the first delivery of a name inserts its revision and is not held. Later deliveries are held only when the stored revision equals the new one, and the stored value is then updated. With that, the `split` field and the `<memory>` include go away, `delivery_failed` erases from the new map, and `page_reset` clears it. The window's `pump` now builds the message from `event.keyed_list` directly, sending its path, its revision, and its text only when not held.

Correctness now rests on revisions never repeating for different lists. That needs a check in two places: a combined list made from two undelivered states must get a revision different from both inputs, and a change of account must not reuse a revision. Tests should pin down the following. A second state with the same orders revision is held. A `replace_orders` makes it sent again. A reported failure makes the next delivery send the list. After `page_reset` the list is sent again.